When a radio button is taken out of a ButtonGroup, whether by removing it or by clearing the group, the group stays registered as a listener on that button's model. If the group is destroyed and the button is selected later, the change message goes to a group that no longer exists. Dropped buttons should stop reporting to the group, so that they can safely outlive it.

Today removeButton erases the entry from m_buttons and clear empties the vector, but neither one calls removeChangeListener on the button's model. The header even says that the group stays registered with the removed button. The buttons are held through ComponentPtr, so they can easily outlive the group. A later setSelected then delivers stateChanged to a ButtonGroup that has been freed. The fix is to unregister `this` from each model just before it leaves the list: in removeButton before the erase, and in clear for every button before the vector is cleared. I'm doing this at the point where the button leaves the list rather than in a destructor sweep, because it also covers groups that stay alive. I'll update the header comments to say this, and note that clear sets the selected index to -1 while the hot index stays.

The test builds two RadioButtons and puts them in a scoped group. It drops one with removeButton(0) and the other with clear, then lets the group die. After that it selects both buttons, drains the message queue, and checks that each model reports itself selected. If the fix is missing, drain would deliver a change to the dead group.